Every generated database binding registers its table with the connection while the program is still loading, so the schema gets set up for each linked binding whether or not it is ever used. Tables should come into play only when the program actually uses that binding.

Each binding file defines a namespace-scope `kRegistered` whose initializer calls `CDBConnection::RegisterTable` with the binding's name, its column table, a column count that matches the `ZNDBGeneratedBinding` template argument, and `kDesc.serial`. The constructor then does nothing but `(void)kRegistered`. The effect is dynamic initialization at load time in every translation unit. Its order against whatever state `CDBConnection` keeps is probably unspecified. It also means that linking a binding is enough to make the database create its table, as the comment says.

I could move the registration into a function-local static reached from the constructor, which the `(void)kRegistered` touch already hints at. Instead I am removing the per-file registration entirely. The constructor becomes empty. I still need to confirm that the base binding or the transaction path sets up the table from `Desc()` on first use, and add that if it does not. Code that reads a table through raw SQL before any binding object exists would now find nothing. The same edit goes into every generated binding file, and probably the generator template too. A test should check two things. A binary that links a binding but never constructs it registers no table. Constructing one and writing a row still works.